The tests that have a second copy of the program change shared data all repeat the same five or six lines. Each builds an OtherCopy with an empty first step, checks that it started, lets it go, and then reads what it returned. The noise hides what each test is about, and the copies drift apart: some tests end with EXPECT and some with ASSERT. I want a single short way to say "run this in another copy and give me its answer", used the same way in every such test, with unchanged test behaviour.

In this file two tests, the one on deleting a result row and the one on a teacher renamed in another copy, build zelmora::test::OtherCopy by hand. They pass an empty lambda as the first step and the real work as the second. Then they call ASSERT_TRUE(other.Started()), other.Go(), and other.Finish(). Neither test uses the pause between starting and going, so all that ceremony is boilerplate. The same pattern appears in the shared-lists tests, the quiz window tests, the catalog tests and the saving tests.

I am moving to a helper, InOtherCopy, which takes only the body and returns the string it produced. It keeps the Started check inside, so a copy that fails to start still fails the test. OtherCopy itself stays, because tests that really need to act between start and go probably still use it. Several other tests do the same teacher rename, and one of them turns the result into "renamed" or "refused", so a RenameTeacherInOtherCopy built on top of the helper serves them. The tests in this file do more than a plain rename, so they keep the general form.

In the deletion test the result goes into vera, and the existing checks stay as they are: it must not start with "error", and it equals boris only when the other copy writes and the attempt is not beside. In the rename test I compare the returned string to "" with ASSERT_EQ. The test then goes on to Reload the teachers, so it should stop if the other copy failed. Behaviour should stay the same, so the tests themselves are the check.